When a world folder is locked at startup, crash cleanup deletes every temporary-looking file in the world, regions and mobs folders, including files the player put there. Cleanup should remove only the temporaries of files the game itself writes in each folder, and leave everything else untouched.

Today remove_crash_leftovers walks world_dir_, regions_dir_ and mobs_dir_ and removes whatever remove_temporary_files finds, with no check of which file a temporary belongs to. To narrow this, each folder needs a test of whether a target name is one the game writes. For the mobs folder, the game writes page files through mob_state_page_path, named "{page_id}.json". So I need the inverse: given a file name, return the page id only if mob_state_page_path would produce exactly that name.

I parse the leading number with std::from_chars and reject negative ids. I could check the ".json" suffix and the digits by hand, but a round trip is simpler and stricter. I format the parsed id back through mob_state_page_path, compare its filename with the input, and refuse any mismatch. That rejects leading zeros, a plus sign, trailing text and a different extension, because none of them format back the same. The region file parser does the same.

Because the id is passed through mob_state_page_path, its validate_mob_page_id probably throws for out-of-range ids rather than returning absent. That needs a look. Tests should accept "0.json" and "42.json", and reject "-1.json", "007.json", "+3.json", "3.json.bak", "3.txt", "abc.json" and the empty name.